The Program menu's chip group offers only the AD9850 and AD9851. Builders also fit an AD9833 or AD9834, and today there is no way to choose them. The program then assumes the wrong standard clock, and it offers the AD9851's 6x multiplier, which those chips do not have. I want both chips selectable, each with its own standard clock: 25 MHz for the AD9833 and 75 MHz for the AD9834. Their custom clocks should be taken as the master clock as typed. A settings file written by earlier versions must still load, and must be written back unchanged while only the older chips are used.

Today the menu models the chip as one boolean, SynthConfig::is9850. select9850 and select9851 flip it. standardCaption picks between "Standard 100 MHz" and "Standard 30 MHz" from that boolean. The standard clocks are fixed constants: 100 for the AD9850, and 180 for the AD9851 (a 30 MHz crystal times 6). Wherever the code asks whether the 6x multiplier applies, it asks !is9850: in crystalMHz, in restore's choice of x6 and controlPrefix, and in whether the PLL options are enabled. A third or fourth chip has no place in this model.

The obvious route is to replace 9850_Checked with a chip name, or to add more booleans beside it. I don't want either. Files written by every earlier version carry 9850_Checked, and older builds read only that key. I will keep is9850 as it is and add an optional DDS_Chip value, stored only for a chip other than the older two. The effective chip comes from chipOf(config). Whether the multiplier exists becomes a property of the chip, through a sixTimesOption entry in the chip table, instead of !is9850. The captions move into a per-chip table.

Some cases need care. Going from the AD9851 to an AD9833 should write only ClockFreq and DdsChip and leave 9850_Checked untouched. That way a later return to the AD9851 restores the file exactly. Going back to an older chip writes ClockFreq, Chip9850 and DdsChip, so that the DdsChip key is dropped. Each selection must also apply the new chip's standard clock, 25 or 75 MHz, set controlPrefix to all zero, and keep the Standard item checked. The AD9851 keeps kPrefixX6 and its 180 MHz clock. A stored file may say is9850=false and pllOn=true while DdsChip names an AD9834. The leftover PLL flag must not turn x6 on for it, and the PLL options must stay disabled.

The custom-frequency path needs the same treatment. For an AD983x the dialog's X6 checkbox means nothing, so the crystal text shows the stored clock undivided. Saving with X6 ticked still stores the typed number as refClockMHz, keeps the all-zero prefix, and reports only ClockFreq and CustomFreqFlag. PllOn is not reported. The SynthSetting enum gains DdsChip, StoredSynthSettings gains the optional chip, and select9850/select9851 give way to a selectChip(ChipKind). The front panel that maps settings to keys and builds the menu items still needs a look, so that it offers the new items and writes the key.

In the menu tests I want a sequence that walks AD9851 → AD9833 → AD9834 → AD9850 → AD9833 → AD9851. At each step it checks the reported change, chipOf, the clock, the prefix, the caption and the Standard check mark. A second test restores an AD9834 on a custom 74.99 MHz clock with a stale PLL flag. It checks that x6 is off, the PLL options are disabled and the caption is right. Then it saves a crystal with X6 ticked and checks the clock, the prefix and the reported settings.